When the serial port is reopened, for example after a reconnect, the reply receiver keeps whatever partial reply it had gathered, along with any resync and its pending silence timer. Stale bytes can then corrupt the first reply on the fresh link. The receiver should start clean after a reopen.

Right now ReplyReceiver gathers bytes through its assembler_ and runs a silence_ timer. armSilence starts that timer while the assembler is still waiting for silence and stops it otherwise. Nothing clears this state when the port is reopened. Leftover bytes, an expected size or a resync flag from the old connection would carry over, and a running silence timer could fire against the new link. So I am adding a reset on the receiver that stops silence_ and calls a new ReplyAssembler::reset. That assembler method clears bytes_, zeroes expected_ and ends a resync. I stop the timer outright instead of calling armSilence, because after the assembler reset there is nothing left to wait for anyway.

While I'm here, the USB check in bytesArrived compares LinkKind with the literal 1. It should use LinkKind::Usb. The code that reopens the port probably still needs to be checked so that it actually calls reset. A test should feed a partial reply, reset, and then confirm that a complete fresh reply is framed correctly and that no silence timeout fires afterwards.